The main, view and option windows each repeat the same setup for name, title, icon, fixed size and background. Their title-bar hints have drifted apart: only the main window asks for a system menu. All windows should share one setup and have the same close-box-only, fixed-size title bar.

Today frmView passes its own list of hints to the QWidget constructor: custom, title, close button and fixed-size dialog. It then sets its object name, title, icon from ResourceIcon, fixed size from the twip constants through Px, and background through SetBackground. frmOpt does the same on a QDialog. frmMain sets its hints later with setWindowFlags, and its list also includes Qt::WindowSystemMenuHint. frmView and frmOpt lack the system menu hint. I want one shared hint set that includes it, and one shared helper for the five design calls.

I'll use a free function that takes a small struct, next to SetBackground. A shared base class won't work because frmOpt is a QDialog and frmView a plain QWidget. The struct names each field, but width and height are both int and filled in order, so they are as easy to swap as with six loose arguments. frmMain keeps setWindowFlags because it has no parent to pass. frmView and frmOpt now gain the system menu hint, which is a small but deliberate behaviour change. A test should check each window's object name, title, fixed size and background. It should also check that each window's flags include the system menu and close button hints.